The process list shows a project path that contains a vertical tab or a form feed differently from the same path with spaces in their place. Tabs and line breaks already come out as spaces, but those two characters do not. Elsewhere in the app, single-line text already treats all of these as spaces.

A project's name and path in its row should look exactly like the plain-space version: same size hint, same pixels. Any control character that breaks a line or a column should count as a space. Path labels and other one-line text should follow the same rule everywhere.

PathLabel cleans its name and short path with its own local `oneLine`. It turns `\n`, `\r`, `\t`, U+2028 and U+2029 into spaces. If the string is longer than twice `kKeep`, it keeps 512 characters at each end around an ellipsis, without splitting a surrogate pair. TextLine has its own `bounded` that does almost the same thing, but its character set also covers 0x0b and 0x0c, and it keeps only the head when the elide mode is not middle. The two copies have drifted apart. That drift is the bug: a vertical tab or form feed in a project path reaches the painter and the font metrics unchanged in PathLabel.

I could just add the two characters to PathLabel's list, but then the two copies would drift again the next time either changes. So I'm moving the cleaning into one shared `OneLine::sanitised`, which takes the elide mode. PathLabel calls it without a mode, so the default has to keep both head and tail, which is probably middle elision. The masked bar is duplicated in the same way: a rounded rect in the secondary colour at 0.35, with a height of at least 4 or 1.4 times the x-height. That becomes `OneLine::paintMask`, taking a vertical centre. PathLabel's old top, (h − bar)/2, is the same as centring on h/2, so it passes h/2. TextLine set antialiasing itself before drawing the bar. I need to check that the shared painter does this, so neither widget loses it. The local `kKeep` and both helpers can then go away.

The test should build two processes whose paths differ only in a vertical tab, form feed, tab or line feed versus a space. It should then check that the two PathLabels match in size, size-hint width and grabbed image. Comparing pixels proves the name and the path are both cleaned, not just measured the same.